The PulseAudio sink asks the server for fresh timing info on nearly every write, and that wakes the server far more often than it needs to. Please limit how often these refreshes happen so the overhead goes down. The reported playback position must stay accurate, and resuming from pause must still get an immediate refresh.

Right now RequestTimingLocked fires pa_stream_update_timing_info with no callback every time it is called. Judging by the wish not to wake the server on every write, it is probably reached from the write path, which makes it very frequent. The snapshot logic probably carries the position forward on the steady clock between server updates, so a fresh count about every 100 ms is enough to keep it close. I'll keep a Clock::time_point next to corked_ under the mainloop lock, compare against it when RequestTimingLocked is entered, and return early if less than 100 ms have passed. Doing the throttle inside RequestTimingLocked means every caller gets it, and I don't have to reason about each write site separately.

The edge case is unpausing. In SetPaused's non-paused branch I reset the timestamp to its default before calling RequestTimingLocked, so resuming always sends a request at once. The paused branch waits on its own operation and doesn't go through RequestTimingLocked. I should check whether a flush or stream recreation also wants a forced refresh. A test should show that several writes inside 100 ms issue a single request, and that unpausing always issues one.